When the catalogue loader reads a database folder, its reader threads each open a fixed stretch of title files ahead of reading them. That assumes the process can hold many files open at once. Under a low limit on open files, which is common on some Unix systems and in sandboxes, the readers can use up the allowance. A perfectly readable title file is then reported as one that cannot be opened, and the rest of the program may be starved of descriptors too. Loading should still read every title with no false problems, even when the process may hold only a few files open.

Today each of the readerThreads (8 on Unix) works through runs of a fixed runLength of 16 names. On Unix it opens every file in a run ahead, with a read-ahead hint, before reading them. At worst that is 8 × 16 descriptors held by the readers alone, plus whatever the rest of the process already has open. With a soft RLIMIT_NOFILE near that size, openAhead fails. The failure looks the same as a file that truly cannot be opened, so it is reported as a problem with the catalogue rather than a resource limit.

I want to keep the measured benefit of opening ahead and simply shrink the run when the limit is tight. So the pool works out its run length once, at construction, from getrlimit. It subtracts a margin of 64 for the rest of the program, gives the readers at most half of what remains, divides that among the threads, and clamps the result between 1 and the old maximum of 16. An infinite limit, a failed call, or a non-Unix build keeps 16. Reducing the thread count instead would lose parallelism everywhere. Retrying on EMFILE would need the open path to tell that error apart, and it is racier. Since runLength becomes a member rather than a constant, the fixed-size std::array of opened files must be sized by a separate compile-time longestRun. Only the first runLength entries are filled. The run arithmetic in readRuns already uses runLength, so runs simply get shorter.

A test should lower the soft limit to the number of currently open descriptors plus a few dozen. It should load a few hundred title files, restore the limit, and check that there are no problems and that every row is present. It has to be skipped off Unix.